The legend tests are hard to read and brittle. The strip test checks the PNG header bytes of each resource file, so re-encoding a legend image breaks it even when the picture is unchanged. The widening test is one long function that loops over sizes and then checks arctic, one-row, null and colour-mode-4 cases in turn. Its first failing check stops the rest, and the report does not say which case failed. I want each case reported on its own, all cases checked through the same path, and each strip checked by what it loads rather than how its file is stored.

Two things in the legend tests need fixing. The strip test builds each resource name and compares it with `legend::legendResourceName`. It then opens the file and compares bytes 12 to 25 of the header with a hex string that encodes a 61 by 640 size and the bit depth: grey for mode 0, RGB otherwise. Only after that does it check pixels of `legend::loadLegendStrip`. The header check ties the test to how the PNG is encoded. What matters is that the loaded strip is 61 by 640 and has the right colours. So I keep the name comparison, drop the file read, and assert `image.size()` on the loaded strip. The pixel loop stays as it is.

The widening test is worse. It converts once in iron and loops over 640x512 and 336x256, checking the size, the format, the last image pixel and the bar's top and bottom at x = w + 5. After that it checks arctic, inverted and not, but through a different call: `generateLegendForImage(image, false, 4.0f, false)`, reading pixel (2, 0) of the bare legend and never appending it. The one-row case checks only the size, the null case only nullness, and mode 4 only that nothing is added. Each check has its own shape, and the first failure hides every check after it.

I'll make it data-driven. Each row carries the conversion as a list of mode, inverted, width and height. The expected value is a single string: "no legend " when the legend is null, then the result's size, then the pixels at the last image pixel and at the bar's top and bottom, in hex. I print a pixel only when `result.valid(p)` holds. That lets the null image and mode 4 share the same code: for a null image nothing is valid, and for mode 4 only the last image pixel is. One string per row gives a readable message on failure and keeps every case visible in the data function. I considered separate columns for each pixel, but cases with a missing pixel would then need sentinel values. The string avoids that.

Every row now takes the same path: a `w ? QImage(w, h, RGB888) : QImage()` image filled with (1, 2, 3), a legend generated with `true, 0.04f, false`, then `legend::appendLegend`. I sample the bar at x = w + 2 instead of w + 5. Putting arctic on this path changes what is checked: the appended bar instead of the bare legend at 4.0f. The expected top pixels stay the same colours, ff191b20 for inverted arctic and ffe6e4df for plain. I also add the bottom row, which samples raw 2: black in iron and (0, 0, 1) in arctic, so fffffffe when inverted. The comment above the data should say this, along with the mode 4 rule. The one-row case now pins its single colour too.

Edge cases. `fill` on a null image should do nothing, and `generateLegendForImage` should return null for it; the row "no legend 0x0" pins that. For mode 4 I expect "no legend 336x256 ff010203", meaning the image comes back unwidened. The format check becomes "null or RGB888", because the null result has no meaningful format.

The other test files in the suite are moving the same way, toward data rows with compact expected values. This file only needs `QList<int>` and `QString` columns, so no metatype declaration is needed. The expected strings are pinned per row: 701x512 and 397x256 for the iron sizes, 161x1 for the single row, and the colours given above.